The Windows platform code declares the same reparse-point buffer layout twice. The junction-creation code has its own mount-point header struct and a separate constant for the leading header fields. The link-reading code has another private copy of the same struct. The two copies can drift apart, and a later change to one could quietly break junctions or link reading. I want a single shared definition of the reparse buffer layout that both places use. The on-disk format written for junctions must stay exactly as it is today.

Today `make_junction` declares a file-local `MountPointHeader`. It holds the tag, data length and reserved fields, then the substitute and print offset/length pairs. Next to it is `HEADER_FIELDS_SIZE = 8`, the size of the tag, data_length and reserved fields. The code uses the struct's size three ways. It checks the total against `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. It sizes the buffer and finds where the names start. It computes `data_length` as the struct size minus the header fields plus the name bytes. The file that implements `read_link` has its own anonymous-namespace `ReparseBuffer` with identical fields. Its comment notes that symbolic links carry an extra flags ULONG before the path buffer and junctions do not. Both copies exist only because the driver kit headers are not part of the plain SDK.

My plan is to move one definition into a small shared win32 header that both files include. It will hold the struct as `win32::ReparseBuffer` and the header-size constant as `win32::REPARSE_HEADER_SIZE`. I am not pulling in the driver kit's own `REPARSE_DATA_BUFFER`, because the build deliberately avoids that dependency. I am also not making one source file reach into the other, because both keep their definitions in anonymous namespaces. In the link-reading file a `using win32::ReparseBuffer;` lets its existing code keep the short name. In the junction file I will qualify the name as `win32::ReparseBuffer` directly.

The shared struct must keep the same fields in the same order and must not add the symlink flags field. If it did, `sizeof` would grow and junction buffers would be laid out wrongly, because the names would start past where the mount-point format expects them. So the symlink-specific offset has to stay inside `read_link`, and that code still needs a look to confirm it adds the ULONG itself. The header constant must also equal the size of the first three fields, otherwise `data_length` goes wrong. A `static_assert` in the shared header comparing the struct's size with the constant plus the four USHORTs would be a good guard.

Behaviour should not change. A test should create a junction and read it back with `read_link`, checking the target round-trips. It should also check that an overlong target still returns "the target path is too long for a junction".